The tests for pages that hold one tag longer than the check keeps compare raw validation rows from analyzeText, so a failure is hard to read. Those rows should come back with readable names, so a broken expectation shows at a glance which rule or row went wrong.

Right now rowsOf simply returns analyzeText(page, rules), so whatever the test asserts on is the bare vector of ValidationRow. When an expectation fails, the output probably says little about which row it is. A separate helper header, name_rows.h, provides nameRows, which takes that vector and gives it back with names filled in. I can wrap the analyzeText call with it inside rowsOf. Because every long-tag test in this file goes through rowsOf, they all get named rows without any edits to the individual assertions. The other way would be to name rows inside analyzeText itself, but that would change core analysis code just to make tests easier to read.

nameRows still needs a look. It has to return std::vector<ValidationRow> so that rowsOf keeps its return type, and it must keep the rows and their order the same, because some assertions may check counts or positions. I add the include next to the core analysis headers. Existing tests should pass exactly as before. The only change should be that failure messages become easier to read.